When a note has a date with an absurdly long averaging window (years or centuries), the fixings check tries to list every missing fixing day. It builds an enormous list and reports a meaningless requirement. Such windows should instead be left to the pricing library's own validation.

WindowNeedingFixings walks the strike dates. For the first date whose window Win(n, d) is at least 1, whose observation date is fewer than that many days after PriceDate, and whose Pay date is still after PriceDate, it computes need as the window minus the non-negative part of diff. It then pushes one fixing day per needed step into days. Nothing caps win. A malformed input with a huge window makes the loop push a vast number of dates before returning. That costs memory and time, and it produces a useless request for fixings.

I'll add an upper bound of a century in days, 36600, to the same condition, so such a date is skipped. I prefer this to truncating the list, because a partial list would be misleading. Whether the library's checks actually flag a window this long still needs a look. Because the condition skips the date instead of returning, a later valid date with a normal window can still be the one returned. A test should pin down two cases. A window of exactly 36600 is still handled, and 36601 is skipped with days left empty.